Several test files and a starter-file reader no longer match the project's clang-format style. Running the formatter over them rewraps long calls, brace-initialiser lists and stream chains, and drops a stray blank line, so a clean tree does not stay clean. The collision-picture starter test also seems to use standard algorithms without including `<algorithm>`. I want these files to pass the formatter as they are and to include the headers they use, with no change to what the tests check. That keeps formatting checks quiet and keeps style churn out of later reviews.

The collision starter test reads pictures from the database. In `readDatabase` it builds each `StarterColElement` with a four-field brace list spread over one line per field. It checks sailing rules with a `QRegularExpression` whose raw-string pattern sits on a continuation line. Its data functions chain `QTest::addRow` with `<<`, and some of those chains go past the column limit. `everyElementShowsWhole` and `alternativesAreOtherPictures` each have a `QString` or `QVERIFY2` line that runs too long. None of this is wrong at runtime. It is simply not what clang-format produces, so any run of the formatter rewrites these lines.

The headers need the same care. The file includes `<cmath>`, `<map>` and `<set>` but not `<algorithm>`. It probably calls something like `std::find` or `std::sort` and gets the declaration through another header by chance. I will add `<algorithm>` explicitly. I will do the same in the buoy starter test, which also lists `<memory>`. That header looks unused there, but I should confirm nothing in that file needs `std::unique_ptr` or similar before I drop it.

I could hand-format these lines to look nicer, or wrap the awkward parts in `// clang-format off` guards. I will do neither. The aim is for the formatter's output to be the checked-in text, so I take what it gives even where it looks odd. The oddest case is in `faultyStarterFileIsRefused_data`. For rows like "unknown-name" and "alternative-missing", the formatter breaks the chain after a string literal that ends in `\n`. The expected "line 7" or "line 1" then lands on its own line, aligned under the first `<<`. That is the formatter's own rule for newline-terminated literals in stream chains. Fighting it would only bring the dirt back on the next run. The same applies to the other files: the buoy test's `push_back` list, its `QVERIFY2`, and its two matching `addRow` rows. The starter reader source loses a doubled blank line after its includes. In the collision starter reader, a `StarterFault` call in `readPicture` is wrapped.

A few edge cases need checking. The regex pattern is a raw string. Joining it onto the declaration line must leave its characters unchanged, degree signs included, or `sailingVesselsGiveWayByTackAndWindward` would match differently. The brace lists must keep their field order: `LISTPTR`, `SIZE`, `XPOS`, `YPOS` for collision elements, and `TOPMARK` between `SIZE` and `XPOS` for buoys. If that order moved, fields would be assigned to the wrong members without any error. Every test-row name and expected "line N" string must also stay exactly the same, because QtTest reports and filters by those tags.

I do not expect other code to need changes. Other starter and test sources probably have the same drift, so I should run the formatter across the whole tree rather than only the files I touched. That way nothing else is left behind.

No test needs to change, because no behaviour changes. The check is that both starter test suites still list the same data rows and still pass. A clang-format dry run with errors enabled over these files should then report nothing. The include change should also be built on its own, so I can tell whether the removed `<memory>` was really unused.